The update check decides whether the published version is newer by deleting the dots and comparing what is left as a single number. That gets ordinary versions wrong. For someone running 1.10, a published 2.0 reads as 20 against 110, so the check reports no update when one exists. Versions should be compared part by part from the left, the way people read them. Text with empty parts or non-digit characters still must not count as a version. The fuzz target should check the same rule.

Today the fuzz harness has a reference predicate, IsVersionNumber. It strips the dots, then accepts the text only if what remains is 1 to 18 digits. So "1..2", ".1" and "1." all pass, and that agrees with how VersionNumber reads them. The caption check then compares two flattened numbers. Flattening is the bug: 2.0 becomes 20 and 1.10 becomes 110. The two-digit-minor case only passed because 110 happens to exceed 13.

The production side is moving to VersionParts, which returns a vector of qint64, and CompareVersions. The harness has to mirror that. The new reference, IsVersion, splits on '.' and requires each part to be non-empty, all ASCII digits, and at most 18 characters. The old limit applied to all the digits together once the dots were removed; now it applies to each part, so every part fits a qint64. Empty parts are now rejected, which matches the unit test listing "1.", ".1" and "1..2" as not versions. When parts are present I assert every part is non-negative and that CompareVersions of a version with itself is 0. That is a cheap reflexivity check. The caption branch then uses CompareVersions against VersionParts(CurrentVersion) with a strict > 0, so an equal version still yields "No update available".

The unit tests should pin down the ordering cases where flattening failed. Those are 2.0 against 1.10, trailing zeros ("1.3.0" equals "1.3"), leading zeros ("1.03" equals "1.3"), and differing lengths ("3" against "2.99"). Each pair should be checked in both directions, so the comparison is antisymmetric.